Several test files do not match the project's formatter output. Some lines run past the column limit, and some wrapped argument lists are broken in ways the formatter would not produce. A formatting check would flag them. The delete tests should be brought in line with the formatter so that only real changes stand out in reviews.

In the delete tests, the EXPECT_EQ that compares Table() with the two remaining Expected(kStoredRows[...]) rows sits on one line that is probably longer than the formatter's limit. The formatter would break it after the first argument. The INSTANTIATE_TEST_SUITE_P value list does the opposite: it spreads the "Abbrechen" and empty-answer cases over separate lines even though they fit on one, which is again not what the formatter produces. Both are layout problems only.

I'd rather run the formatter's layout than hand-tune the lines. Hand-tuning would just drift again on the next run. This is whitespace work only. The answer strings, the expected booleans and the table contents must stay byte-identical, so the tests assert exactly what they did before. The other test files get the same treatment in the same pass. No new test is needed, because behaviour does not change. The check is that the suite still passes and a formatter run leaves this file untouched.